Two import failures leave the user stuck today. A file that decodes as UTF-8 but holds a NUL character gets the same "not UTF-8 text" alert as real non-text, with no hint of where the NUL sits or that the file may be UTF-16. A table whose header names no Title, Name or Game column is simply refused. The user should learn the line and character of the first NUL. For a table without a title column, they should be asked whether each line should be imported as a title.

Today the header for the import problems has one NotText case that covers both undecodable bytes and text with a NUL in it. importProblemText takes only the problem and a source name. ImportSource carries rows, columns, an optional problem and media, so a NoTitleColumn result can only end in a refusal alert. My plan is a separate NulCharacter problem and a small TextPlace with a 1-based line and character. importProblemText gets an optional place argument that defaults to empty, so existing callers still compile. ImportSource gains nulPlace and a list of lines that are offered as titles. I prefer this to stuffing the position into the source string, because the text is translated and the position belongs in its arguments. A separate signal for the NoTitleColumn question keeps the plain alert path unchanged. The NoTitleColumn text also changes: it becomes a question instead of a refusal.

The edge cases are in computing the place. Line ends may be LF, CRLF or a lone CR, and characters should count code points, so a surrogate pair counts as one. The reader has to fill lines only when no title column was found, and must honour the stop token. Tests should pin down which tables offer lines and which yield rows: a quoted Title header, a comma inside a title, and CRLF input. They should also check that nothing is imported until the user agrees.